The About box test only checks the module list's HTML text, so a broken layout, a missing icon, or the product name losing its large bold style would go unnoticed. The test should also check how the box looks to the user against a recorded picture.

Today the AboutBox test ListsEveryModuleWithItsVersion opens the box through HelpAbout1, catches it in the scripted modal handler, and reads lbModules->HTMLText(). That proves the module strings are right and nothing about presentation. The user sees an icon, the product name in large bold type, and the modules listed below it. A visual regression in any of these would still pass. Inside the same modal callback, while the window is alive, I want to grab the window and compare it with a stored picture. I'll use the shared image-compare helper under tests/support, called with "pictures/about-box.png" and "shell"/"about-box" as identifiers, rather than hand-written pixel checks in this file.

Before grabbing I call QApplication::processEvents() so pending layout and paint work is done. Otherwise the capture could show a half-laid-out dialog. The text assertion stays as it is. The recorded picture itself probably needs to be produced and checked in with the helper's header include, and rendering differences between platforms are something the helper has to tolerate.